The sample project built by vx_make_sample contains only the Jane Austen project file and its model. It has no exclusion lists for the languages the language detector names. Someone opening the sample therefore has no stop lists in its Dictionaries folder. The tool should be able to take a folder of stop lists and place them in that archive folder. Calls that give only the two current arguments must keep working as they do now.

Today main accepts exactly two arguments: the Austen TSV and the archive path. Anything else gets the usage message and exit code 2. It then writes the archive with a fixed pair of members: the package as "Jane Austen.tprj" and the model as "Models/Jane Austen.vmodel". I'll accept an optional third argument naming a folder. I'll widen the size check to allow 3 or 4 and update the usage text to show "[<stop list folder>]". The fixed initializer becomes a QList<QPair<QString, QString>> that I can extend before calling writeArchive. That way writeArchive itself probably needs no change, since it already takes a list of source path and archive name pairs.

For the folder, I'll take only regular files matching "*.stop", sorted by name, so the archive order is deterministic. Each one goes in under "Dictionaries/" plus its file name. If the folder is missing or empty, QDir just returns an empty list and the archive holds only the two usual members. That seems acceptable, though it fails silently. A test should check that the 3-argument form gives the same two members as before, and that a folder of .stop files adds them under Dictionaries in name order while skipping other files.